The device's peer timers and age checks read the real steady clock and run on asio steady_timer. Because of that, handshake retransmits, keepalives, rekeys and key expiry can only be tested by waiting in real time, which makes such tests slow and flaky. Time should be injectable through the device options, with the steady clock used when none is given, so tests can drive it deterministically.

PeerTimer now holds an asio::steady_timer and reads Clock::now() directly. arm() computes a deadline and, if a wait is already pending that ends no later than that deadline, only records the new deadline, owner and callback. Otherwise it starts a new wait. The completion handler ignores error codes, dead owners and stale generations. If now() is still before deadline_ because the deadline was pushed back, it waits again. stop() bumps generation_ and cancels the timer. I want PeerTimer to take a TimeSource& in place of the io_context. It should ask that source for now() and for a cancellable wait via callAt, held as a unique_ptr<TimeSource::Wait>.

With owned waits, stop() can simply reset wait_, and arming anew replaces wait_. That should probably make the generation counter unnecessary, provided that dropping a Wait guarantees its callback never runs. I need to confirm that contract in the time source. Since I can no longer read the expiry off the timer, I keep waitEnds_ myself. Peer, Keypair creation time (now a constructor argument) and every Clock::now() in Device move to time_, which falls back to steadyTime(io) when options_.time is unset. Tests with a fake source should check that a later re-arm does not fire early, that an earlier re-arm fires on time, and that stop() suppresses the callback.